There is no way to watch the game play itself. A recording ships in the data folder, but the only way to play it is to point the replay option at its full path, and that needs knowing where the data lives. Users want one option that plays the bundled match, which Escape can end early. For tests and CI, it should also run headless in virtual time. A screenshot of the final frame should be possible without knowing in advance how many frames the demo lasts, for example `--headless --demo --screenshot last:FILE`.

Right now ParseOptions reads `--screenshot` as FRAME:FILE. It uses ParseCount on the part before the colon and rejects a zero frame, so only a fixed, positive frame number can be requested. A demo ends after however many polls its recording holds, so a caller cannot know the right number. I plan to accept the literal prefix "last" before the colon. In that case I skip the number parse and leave screenshotFrame at 0, which the Options field comment will then document as "the last frame shown". The other checks on the whole argument still apply, so "last:" with an empty file still fails. The error message becomes "--screenshot needs FRAME:FILE with a positive frame number or 'last'". The existing rule that `--screenshot` needs `--headless` has to keep covering the "last" form as well.

Next, I add `--demo` as a plain flag. The check that refused `--keys` together with `--replay` should become a count of key sources, because the demo is a third one. I sum keysFile, replayFile and demo, and refuse any total above one with "only one of --keys, --replay and --demo can be given". I'd rather do this than add pairwise messages, which grow with every new source. The usage text gets a line for `--demo` and a note about `last:FILE`.

Outside the parser, main has to resolve DEMO.KEYS from the data dir and wrap the replay so that only the keyboard's Escape gets through. The headless presenter has to write the last frame after the run. The tests should pin down that `--headless --demo --screenshot last:end.bmp` parses to screenshotFrame 0 with the file "end.bmp". They should check that "last:" and "last:a.bmp" without `--headless` are refused, and that `--demo` with `--replay` gives the new shared message.